Looking up a document member's row compares the member name against each table name one byte at a time. The search runs for every member of every document read, and near misses (names of the same length that differ late) cost a full byte loop each. The comparison should be cheaper for the short names tables hold, without a memcmp call, while giving exactly the same result as a byte comparison for every length, including lengths that are not a multiple of a machine word.

Today `find_member_row` uses a lambda `same` that checks that the sizes match and then loops over the bytes, returning false on the first mismatch. The comment says a loop beats a memcmp call because names are short. That is true, but a byte loop still costs one compare per byte. Member names usually run from a few bytes to a couple of dozen, so whole words would need far fewer compares.

I'll keep the size check in the lambda and move the byte comparison into a small helper in a `document_detail` namespace. Loads go through a `load_word` template built on memcpy, so unaligned reads stay well defined. <cstring> needs to be included for it. At 8 bytes or more, the helper compares 64-bit words while `k + 8 < size`, then compares the final 8 bytes starting at `size - 8`. That last load may overlap the previous one, which is harmless for an equality test. From 4 to 7 bytes, two 32-bit loads cover it: one at the start and one ending at the end. Below 4, a plain loop remains. An unrolled `if` chain or SIMD would be overkill for names this short. Loading past the end must never happen, and the overlapping tail load prevents it.

The edge cases are the seams between branches: sizes 0, 3, 4, 7, 8, 9, 16 and 17. A difference can sit in the first word, only in the overlapping tail, or in the middle. A test should cover every size from 0 to 25 and place a single differing byte at every position. Each near miss should come before the real match, so `find_member_row` has to skip all of them. It should also check searching from a hint, and that a name one byte longer finds nothing.